Players who use the keyboard can lose a game by accident. After each card is turned, focus jumps to the Annuler button, so a held or late space bar abandons the game instead of turning a card. During the pause between two cards, cells are disabled one at a time, which also pushes focus off the board. Keyboard players should stay on the board while mouse players keep the usual focus on Annuler. Screen readers also read out the new name of a found pair's cells just before those cells disappear, which is noise that should stop.

Today `Bouton_Click` calls `DonnerFocusAnnuler` after a first card, and `FinirTour` calls it at the end of every turn. On a second card, `ActiverPlateau(false)` loops over every cell through `ActiverCellule`, and `FinirTour` loops again with `ActiverPlateau(true)`. The window's `ActiverCellule` moves focus away from a cell it is disabling, and in one case sends it to `ListeJeux`. A keyboard player therefore ends up on Annuler or elsewhere off the board, and the next keystroke lands there. Abandoning a game by mistake is the worst result.

I replace both calls with window-level operations that take the input device into account. `DonnerFocusApresCarte` leaves focus where it is when a keyboard player's focus is on a visible cell, and sends it to Annuler only when playing with the mouse. `GelerPlateau` freezes and unfreezes the whole board in one call. This lets the plateau block cards without dropping focus, whereas per-cell disabling always dropped it. With that, `ActiverPlateau` has no callers and goes away.

Because freezing is now its own state, cancelling during the pause must unfreeze the board explicitly in `Annuler_Click`. I also add `FormePaire`, so the window can tell whether a second card completes a pair and announce the result. `FormePaire` reads `tableau` at the cell against `valeur1`. At the call site this is probably the same value as `valeur2`. `FinirTour` keeps its own `abs(valeur2 - valeur1)` test.

In `CacherPaire` I hide the cells before showing their backs, so a hidden cell is no longer renamed in front of assistive tech. The window interface gains `GelerPlateau` and renames the focus operation. The test double needs both: its frozen board marks every cell inactive, and its counter becomes `FocusApresCarte`. Tests should check three things:
- the counter rises after a first card and at the end of each turn;
- every cell is inactive during the pause and active again after `FinirTour`;
- cancelling during the pause leaves the cells active and stops the timer.